The model texture cache frees a slot's texture by calling a function that every build has to define. So each build that links the cache must supply its own release, even kit builds whose textures come from the graphics kit. Kit builds should free through the kit by default. The OpenGL build, which holds its own texture names, should still be able to share the cache.

Today RaeumeTexturCache frees a stale slot, one not among the glider's own textures and unused for more than 100 seconds' worth of frames. It does this by calling kx::sim::backend::releaseModelTexture, which is only declared in this header. Every build therefore has to define that function at link time. The OpenGL backend defines it with glDeleteTextures. A kit build, which loaded the slot through the kit, has nothing natural to put there.

I'd rather make the release a settable function pointer, setModelTextureRelease, than keep a link-time hook or add #ifdefs. The default frees through the kit's Renderer3D, and it must guard against the renderer being absent. The OpenGL backend installs its glDeleteTextures lambda in prepareDrawing and drops its old definition. Passing null restores the default rather than leaving a null pointer to call. The header comment also needs rewording. An include that another file no longer needs probably goes too. A test should check that an old slot reaches the installed release with its handle, and that null falls back to the kit.